Named places in a message, such as `<a name="end">`, are lost when the document goes through the rich-text editor and back, or is written out as HTML. Any "#end" link in the message then leads nowhere. Anchor names should survive both round trips so in-message links keep working.

In `Reader`, each text fragment from the QTextDocument becomes one or more `Item`s. The fragment's `QTextCharFormat` already provides the look and the hyperlink target, but its anchor names are ignored. So an anchor that Qt parsed from `<a name=...>` disappears when the document is converted back. I will read `cf.anchorNames()` when `cf.isAnchor()` is true and keep only the first name, capped at 256 characters so an oversized name cannot grow without bound. The fragment is split on line separators into several items, and only the first of those should carry the anchor, because the named place starts there. Moving the string into the first item and clearing it leaves the later items empty.

The writer needs the matching step: an item with an anchor emits an escaped `<a id="...">` before its content. The flattened comparisons in the tests have to include the anchor. Tests should cover a named anchor surviving the QText round trip and an id containing a quote surviving HTML escaping.